Closing a CNC link on a network device server can report success before the server has passed everything to the control. A stop pressed during the closing is also ignored. Closing should confirm delivery, honour such a stop, and report a server that drops data as a failure.

Today CloseCncLink sets transferState to 0 before setPortOpen(false) and then returns true without checking again. A NetworkPort on a device server is getting a closing step that waits until the server confirms its line carried everything. That wait has no fixed limit while the server is still there. So during the wait the toolbar would already treat the transfer as over, and a stop asked for in that time would be lost. I move the state reset after the port closes and return !CheckTransferCanceled(link), so a stop during the closing still counts. RunDnc gets the same order and check. I keep this in the caller rather than adding a separate wait loop. The port itself decides how long closing takes.

The header comment has to say that a stop during the closing makes it return false. It also has to say that a port that cannot confirm delivery throws SerialError from the closing, so callers need to handle that exception. A test should check three cases: a stop during setPortOpen(false) makes the result false; transferState stays nonzero until the port has closed; and a server that goes away during the drain gives a SerialError.